Pressing "R" starts the rebuild script and quits the pane right away. If the script fails at once, for example because it is run outside a workspace pane, the pane is gone and the user never sees why. The screen should stay and show the script's error, and keys should keep working while it waits.

Today rebuildAndLeave calls startRebuild and only catches the case where the script cannot be launched. It writes that into the caller's `err` and otherwise returns term::quit() at once. A script that launches but dies immediately still takes the pane down, so its message is lost. I want to wait up to a second on the started rebuild's `ended` future. That wait must not block the update loop, so it goes inside the returned command. If the future is ready with an end in that second, I turn it into a rebuildFailedMsg carrying rebuildFailure's text. Otherwise the command yields QuitMsg.

Since the failure now arrives later as a message, the out-parameter no longer fits. A launch error comes back immediately through std::expected, and a late failure comes back asynchronously as the new message. The repair, project, agents, board and reply screens each need to handle the expected and route rebuildFailedMsg to their error display. Tests should pin three cases: a quick failure keeps the screen and shows the text, a success or a script still running after the wait quits, and a launch error is shown immediately.